In the order-entry detail form, the credit panel and related parts of the header go stale while the header is being filled in. Leaving the customer field refreshes the customer's credit, but not the network (head-office) limit columns. Changing the category updates neither the credit tolerance and available amount nor whether the registry-check group is visible. Changing the payment condition does not update the due dates shown. A new item may also be checked against outdated credit figures. Every header choice that affects credit should refresh what the user sees, so items are validated against current numbers.

Today the customer exit, DBEdit4Exit, calls FinalizaSaidaCliente on two of its paths, the early return for an unchanged header and the normal completion. When the customer code changed, that routine resets vExecutouAtualizacaoLimiteCredCliente and proposes the freight default. If the customer field is filled, it calls AtualizaCreditoCliente. ExibeLimitesRede is never called on this path, so the network columns only appear through MostraCreditoSituacao, and there only when the header is not being inserted. I am renaming the routine AplicaClienteNoCredito because its job is broader than ending the exit: it applies whatever a chosen customer brings. It returns early on an empty customer and otherwise calls both AtualizaCreditoCliente and ExibeLimitesRede. I am moving its declaration next to the credit members. Folding ExibeLimitesRede into AtualizaCreditoCliente would also work, but AtualizaCreditoCliente is an interface override that other callers use, so I keep the two separate.

The category exit also needs to refresh credit, because tolerance and the available amount depend on the category. It then calls Credito.AbreCategoria so item rules follow the category, and shows or hides gbConsultaSefaz. For that last step I am adding MostraConsultaSefaz, which hides the group if the check throws instead of letting the exception escape the exit handler. The payment-condition exit calls AtualizaCreditoCliente for the due dates. In Q_Item_PedidoAfterInsert I reopen Q_Credito_Cliente, but only when it is already active, so a new item's checks use current figures without opening a query that was never opened.

The header file needs a few more things. I add a forward-declared TReabreAposCorte for the cut flow in the item code, which probably reopens data after a product cut. I add menu items ListadeCortesdeProdutos1 and CortarProduto1 for the cut actions in the item popup. Tests should pin down three behaviours: network limits appear after the customer exit on a new order; the SEFAZ group is hidden when the check fails; and the freight default is re-proposed only when the customer actually changed.